In the transport-figure dialog, editing an address that a stamped waybill names still raises the "Dirección timbrada" question. Answering "Yes" forks the edit into a new address, and "No" leaves the dialog open. Saving the new row then goes through the waybill window's write and re-points the waybill. A stamped waybill now keeps its own copies of its addresses, so this detour is no longer needed and only confuses clerks. Editing a figure's address should simply save it to the figure's owner, with no question.

Today frmFiguraTransporte::OK calls StampedEditsKeptAsNew on the editor's edits before it reads the figure type. That call asks about each edited address that a stamped waybill uses, and on "Yes" it turns the edit into a new row through KeepEditAsNewAddress. StoreAddress then looks for a new row that came from a stamped one, using AddressDetailID <= 0 and KeptFrom. It runs that save inside GuardedRun and Frm->WriteAsWindow so the waybill's new version is written, and afterwards calls CartaPorte->FollowAddress. All of this exists because a stamped waybill used to read the live address row.

The copy test shows that the stamped waybill now holds its own address rows: its origin's AddressDetailID is no longer 70. An edit to the live row therefore cannot change what was stamped, and the forking, the guarded window write and the follow are dead weight. I am removing the prompt from OK. StoreAddress becomes a plain chosen->Save(businessEntityId_, contactId_), where a failure has already shown its box. The includes for clsCartaPorte.h and SharedAddresses.h go too, since nothing here uses them any more. StampedEditsKeptAsNew goes away from SharedAddresses, and SharedAddressesAgreed loses its stamped pre-pass and its "still an edit" filter. The shared-address tests that expected the stamped question or a new row tied to the waybill need to go, and their catalogue-window helper gets factored out.

A test should pin down two things. After the address of a stamped waybill is edited, a copy of that waybill names the live addresses with their current values: the origin, the catalogue destination, and the figure, including its address name. That copy must also save.